The pendulum model's extended-precision arithmetic relies on the compiler's long double. That gives the 64-bit-mantissa results only where long double happens to be the x87 80-bit format; on other compilers or processors the model quietly computes something else. I want the checked extended arithmetic to give the same values and raise the same floating-point faults on every build. I also want this low-level header to stop pulling in the exception classes, which carry Qt strings.

Right now CheckedDouble throws InvalidFloatOperation for a NaN and FloatOverflow for an infinity. StoreAsDouble narrows a long double through it. CheckedDivide treats 0/0 or NaN/0 as an invalid operation and any other x/0 as division by zero. It reports overflow only when the quotient is infinite and the dividend was finite, so an infinite dividend passes through. All of this assumes long double is the extended type, and it includes Exceptions.h just to throw. I'll switch the signatures to platform::Extended and keep every condition exactly as it is. The only changes are the helpers: IsNaN, IsInfinite, IsFinite, comparison with 0, and conversion to double. The throws go through RaiseFloatFault with a FloatFault value, defined beside the exception classes. That function has to throw on every path, Overflow included, so callers can rely on it never returning. It probably should be declared noreturn.

Callers have to move as well. The time step addition, the degree conversions, AdvanceStep's local Extended alias and ExtendedSine/ExtendedCosine all use the new type. extendedPi becomes ExtendedFromParts(0xC90FDAA22168C235, -62), which is the same value as the old hex literal. Tests should pin that value, the three division faults including NaN/0 and finite/0, and overflow on a finite dividend but not an infinite one. They should also check that rounding to double still fails on NaN and infinity.